The engine has its own decoded-picture type, and the platform image manager delivers a separate `ImageBuffer`. That means two types for one thing and a conversion between layers. The decoded picture should be a single platform-level type that the engine, the tools, the tests and the image manager all share. Callers should then name one type, with no duplicate to keep in step.

Today this tool header includes the engine's own decoded-image header. Its `viewOf` and `loadThumbnail` helpers take and return `lumora::DecodedImage`. Meanwhile the platform image manager's result handler delivers `std::optional<ImageBuffer>`, so the same pixel data is modelled twice. I am moving the one picture type into the platform core imaging headers as `platform::DecodedImage`. Having the engine depend on platform is the direction the layering already points. Having platform reach back into the engine would invert it. It is also why I rename rather than keep an engine alias: a forwarding alias would leave two names to drift.

Here I only swap the include, sort the includes and qualify the two signatures. `viewOf` still reads `width`, `height`, `bands`, `pixels.data()` and `stride()`, so those members must stay as they are on the platform type. Other code that needs the same update includes `ImageLoader`'s `LoadedImage`, `DecodedFile`, the BMP reader, `analyzeImage`, the engine's `previewImage`, the client's `toImage`, the test helpers such as `meanColour`, `PendingImageRequest`, and the image manager's `finish` and handler. I would probably delete the old `ImageBuffer` header and the engine header once nothing includes them. The existing decode tests, such as the colour-halves checks, should keep passing once their helpers' parameter types are qualified. Beyond that, a build is the real test.